The workbook reader has gaps with real-world and hostile files. Xlsx and ods packages written in the zip64 form, which some writers use even for small files, need to read like any other. So does an xlsx sheet whose XML declaration spans lines and is followed by a processing instruction. Character references beyond U+10FFFF, to a surrogate, or to NUL must be refused as not well-formed XML rather than aborting the parser. Any text from the file that a refusal quotes, such as a sheet name, a cell reference or a shared-string index, must be cut short, so that a 60 MB name cannot produce a 60 MB error message.

The hostile-workbook test writes each case as a zip and runs it twice: once through the reader process, to see what the program sees, and once in this process, to watch peak memory and time. Today every case is written in the classic zip layout. Refusals are checked for the expected phrase, and in the reader-process pass also for the file path and the error's type, never for their length. The reader builds some messages by pasting file text straight in. The out-of-sheet refusal wraps the sheet name in plain quote marks, and the missing-shared-string refusal does the same, so a sheet name of any length lands in the error whole.

I want refusals that quote file text to go through one helper, `Quoted`, that keeps at most `kMaxQuotedCharacters` characters, steps over UTF-8 continuation bytes so it never splits a character, and ends with an ellipsis when it cuts. The sheet-name sites in `Put` and in the shared-string lookup are the obvious places. The test expects the shared-string message to carry the index in quotes, `"5"`. The lookup shown still formats the index with `std::to_string`, so that message probably comes from a path that quotes the reference as the file wrote it, and I need to check which path does. I prefer a bound on the message to a limit on sheet-name length, because the name is read correctly and only the way it is reported is the problem.

For packages, the reader moves off orcus's zip archive onto its own package code and uses expat for the XML. That covers zip64, where the 32-bit size and offset fields are all ones and the real values sit in the extra field. It also covers declarations and processing instructions laid out in ways the older parse may not take, and character references outside the Unicode scalar range. The label "the parser aborts" marks the xlsx reference beyond U+10FFFF as one the current parser aborts on. Those should now come back as a plain refusal reading "is not well-formed XML". NUL and surrogates are refused the same way.

The test helper `WriteZip` gains a form argument. In the zip64 form it sets version 45, writes ones into the 32-bit fields, and puts the sizes in a zip64 extra field, adding the local-header offset in the directory copy. `Case` gets a `form` field that defaults to classic, so existing cases keep their shape, and the loop passes `c.form` through. The same rows, 100 and 0.5 three times and then 125 and 2, are built once for ods and once for xlsx, so the zip64 and declaration cases can be checked against known contents.

The 60 MB cases need care with memory in the test itself. A `huge` wrapper replaces a short placeholder in one named part with sixty 1 MiB runs of 'A', streamed as the part is written, so the test never holds the 60 MB text. Both cases are marked flood, so they are skipped under AddressSanitizer and in the reader-process pass, but they still run in-process. One puts the placeholder in the sheet name and triggers the shared-string refusal. The other puts it in a cell's `r` attribute and expects "has a cell outside the sheet".

The tests should pin down three things. Zip64 and the odd declaration must read with no refusal. Each bad reference must give the not-well-formed refusal. Every refusal, in both passes, must stay under the file path's length plus 1000 characters. On failure the assertion prints only the first 300 characters of the message, so a failing case cannot flood the log either.